When a base class is written with template arguments followed by a nested name, as in `: public Y<int>::Inner`, its end token is taken to be the closing angle bracket. The trailing `::Inner` is dropped. The end of a base entry should be the last token of what is actually written, so that the whole base is captured.

Today `GetEndToken` returns the last token of the template arguments whenever the base has any. It only falls back to the last token of the ID when there are none. That works for `Y<int>`, but for `Y<int>::Inner` the name continues past the arguments, so the `::Inner` part is cut off. I want the ending to pick whichever token comes later.

I compare the ID's last token with the arguments' last token. Without arguments, the name ends the entry. With arguments, I walk forward from the ID's first token until `EndsHead` stops the walk. If I meet the arguments' end first and the name's last token after it, the name is the end. Otherwise the arguments' end stands. A scan is needed because tokens carry no order index. Tests should cover `Y<int>`, `Y<int>::Inner`, and a plain base with no arguments.